The application can host and join over a direct address, but nothing yet checks it end to end against a real lobby. A player should be able to host, have the game opened on the lobby and get a code, and a friend should reach that host with the code alone. A mistyped code should not leave a half-made session lying around; it should end with a clear "No game with code …" message. Closing the host should also close its game on the lobby. A lobby given on the command line must win over the one in the settings.

Today the application wires a session and, while hosting, a beacon in attachNet, and every update services the session and then reacts to it. The lobby's client is to sit beside that session: opened when a session starts hosting and a lobby is set, serviced right after the session, and deleted before it. joinOnline and browseOnline are the ways in from the menu side, and takeOnlineNotice hands the menu a line to show. None of this reaches the lobby yet in any test. The pieces I most want pinned down are the ones that cross a socket.

I don't want a separate lobby process or a fake of the protocol. The lobby's own core, LLobby, already takes a datagram and a source and returns answers. So I'll put it behind a nonblocking UDP socket bound to an ephemeral loopback port and drain it from the test's loop. serve reads until recvfrom has nothing, hands each datagram to core.handle with NSession::clock(), and sends each answer back with sendto. That runs the real protocol over real sockets with no threads. getsockname after bind gives me the port to hand the applications.

For precedence, I'll point the settings' lobbyAddress at an address where no lobby listens, and give each of the three applications the live lobby through runLobby. If lobby() preferred the settings, nothing would ever get a code. I clear lobbyAddress at the end so later tests don't inherit it. The pump helper checks a condition, serves the lobby, and updates all three applications, sleeping a millisecond each pass. It gives up after 10000 passes and returns false, so a hang fails the assertion instead of stalling the suite.

The flow: a hosting NSession attached to host must end with online() present and holding a non-empty code. The stray then joins a wrong code, built by replacing the first character with 'C' if it is 'A' and with 'A' otherwise, so it is certain to differ. It must receive exactly "No game with code <wrong>." and its network() must be null afterwards. That last check matters because update has to cope with serviceOnline dropping the session mid-pass. That is why reactToNet there must be guarded by a second check of net. The joiner then joins the real code. Both ends must report connected, and the joiner's pathText must read "direct to" the loopback address and the host's localPort. A successful join must leave no notice behind.

Closing matters too. host.attachNet(nullptr) has to stop the online client before deleting the session, so the client can say goodbye through the socket it uses. The test pumps until core.isOpen(code) is false. The same ordering belongs in the destructor. attachNet should also reset onlineJoining, so a fresh session doesn't inherit a join state.

Elsewhere, the main menu needs to pull notices each update, show them in the refusal line's place, and clear them on a key. The engine's panel should split on newlines, since online status may run to more than one line. The header gains the owned onlineClient, runLobby and the notice state. I'll note that the wrong-code notice depends on the lobby answering the stray's lookup. If it ever answered silently the pump would time out, which the assertion would catch.